The prepare, bind-each-value, exec, capture-error sequence is copied by hand into Recordset::open and many other query sites, such as scalar, CertBrowser, PickerModel and the report engine. Each copy can drift in how it reports errors. One shared path is wanted so that every caller runs statements and surfaces failures the same way.

Recordset::open builds a forward-only QSqlQuery, then prepares the SQL, binds each QVariant positionally and executes it. If prepare or exec fails it stores q.lastError() in err_ and returns false. The database module's exec function already holds the same prepare/bind/exec logic, but it creates its own QSqlQuery, so callers that need setForwardOnly or want to read rows afterwards cannot use it. I will split that logic out into a function, execQuery, that takes a caller-owned QSqlQuery by reference and writes an optional QSqlError out-parameter. exec and scalar then become thin wrappers over it. That beats widening exec's signature, which would still hide the query object from callers.

In Recordset I include common/db/database.h and pass &err_ directly. The error must still be captured on either failure, and the forward-only flag must be set before the call. The other hand-rolled sites get the same treatment, including the benchmark. A test should check that a bad statement and a failing bind both leave err_ valid and return false, and that a good query still fills names_ and rows.